Our barcode tests decode the drawn symbols with zxing-cpp, but they only get back the symbology name and zxing's text. That text puts GS1 identifiers in brackets and hides the group separator, so a test cannot tell a real GS1 DataMatrix from plain DataMatrix that happens to read the same, nor check that a marking code's GS bytes are exactly where they belong. Now that raw GS1 data (with GS) is meant to be drawn as GS1, the tests need to see the symbology identifier and the exact decoded bytes. Only then can they prove that a till would accept these symbols.

The zxing helper writes a small Python script that prints one line per symbol found: the format name, a tab, and the text with 0x1D replaced by "<GS>". The C++ side splits each line at the first tab into `zxing_result{format, text}`. A line with no tab becomes a "?" result holding the whole line, so a Python error shows up in the test that fails. That is enough to see that something decoded, but not how. "]d2" versus "]d1" is what separates GS1 DataMatrix from plain DataMatrix, and "]C1" marks GS1-128. The bracketed text also loses the raw FNC1/GS structure that marking codes depend on.

I will have the script print four tab-separated fields: format, `r.symbology_identifier`, `bytes(r.bytes).hex()`, and the text. I add `identifier` and `bytes` to the struct. Passing the bytes as hex keeps tabs, newlines and 0x1D out of the line format. Putting the text last means any tab inside it still lands in the text, because I take everything after the third tab. The parser finds three tabs in turn. If any one is missing, the line falls back to the "?" result as before, with empty identifier and bytes. The hex is decoded two digits at a time with `std::stoi` base 16 into a `std::string`. An odd trailing digit would be dropped, but Python's hex() never produces one.

Existing callers probably build or compare only format and text, and those fields keep their meaning and position. New tests should pin down three things. Raw marking-code data containing GS reads back with "]d2" and bytes carrying 0x1D where the data had them. Raw GS1-128 data reads back as "]C1". Plain text given to DataMatrix still reads as ordinary DataMatrix. I still need to check every aggregate initialisation of `zxing_result` elsewhere in the tests.